Suppose the plugin crashes during a cut. It can leave behind a note (ftg_inflight.json) and ".stoplume-tmp" temporaries next to the apt.dat, the airport's light file and the manifest. If the note turns out to need no restore, or cannot be parsed, startup deletes the note but leaves those temporaries on disk. Startup should clear them in every case, so stale leftovers never pile up and never get mistaken for a real write.

At startup, ftgRestoreAllSync reads the in-flight note. When the note names a cut that really replaced the apt.dat, the restore handles it and cleans up. The gap is the case where nothing needs restoring. That covers two situations: the note describes a cut that never swapped the file in, or the note is malformed, such as a bare JSON array instead of an object. The note is removed, but the temporaries are probably only cleared on the restore path, or as a side effect of the manifest being rewritten. With nothing to restore, no manifest write follows, so nothing replaces or removes those temporaries. I want the cleanup to happen unconditionally once a note is found, before the code decides whether anything needs restoring.

The manifest's temporary has to go in both cases, since its name is known without the note. The apt.dat temporary and the per-airport light-file temporary depend on the icao and file fields. That means they can only be derived from a note that parses. For a malformed note, the honest expectation is that only the manifest temporary and the note itself go.

The test should run both cases. It should check that every expected temporary and the note are gone. It should also check that the manifest still reads "[]", because nothing was restored and no write happened, and that the apt.dat is unchanged from the original.